Several source files, this fuzzer among them, have drifted from the project's clang-format style. Using-declarations are out of order. Some long statements run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted result is that the fuzzer source, and the other drifted files, format cleanly with no change in behavior.

The fuzzer builds TCP segments for two client conversations. It optionally appends a FIN|ACK segment per client when bit 1 of `options` is set. It then perturbs the segment list using a switch on `op & 7`: swap, insert a copy, erase, or skip. None of that logic needs to change.

The problem is purely layout. The using-declarations for `Ep` and `Segment` sit before the `tcp::sniffer` ones. The formatter sorts them, and `tcp::…` comes before `zpcap::…`, so the pcaptest ones belong after `DecoderResponse` and `TcpReader`. The `if (options & 2) segs.push_back(...)` statement is too long for one line, so its body goes on the next line with no braces. The configured style probably allows short case labels on a single line, because the same collapsing shows up in other files' switches. So each case in the perturbation switch becomes `case N: stmt; break;` on one line, and `default: continue;` stays inside the switch, where it still skips setting `perturbed`.

I am not hand-picking styles here. I am applying whatever the formatter produces, so the tree becomes a fixed point of clang-format. The other drifted files get the same pass: include order, wrapped or joined long expressions, and aligned nested ternaries and trailing comments. A test only needs to confirm that the fuzzer still builds and behaves the same. The most useful check is running the formatter's dry-run mode on these files and seeing that it reports nothing.